The scripted test gateway can hang on shutdown. When a connection is in the middle of a scripted delay, either before the response or between body pieces, stopping the gateway closes the stream but does not wake the coroutine. The coroutine keeps sleeping until the full delay has elapsed. Tests that script long delays to simulate slow or stalled servers then take as long as the delay to tear down, or stall outright. Stopping the gateway should end any in-progress delayed answer promptly, and no connection should start a new wait once the gateway is stopped.

Right now `answer` makes its own local `asio::steady_timer` from the coroutine's executor on every call. It uses that timer for the initial `sr.delay` and for each `piece.delay`. It checks `stopped` only after each wait returns. The closer registered in `closers[id]` posts a job to the stream's executor that calls `close_stream` through a weak pointer. Closing the socket does nothing to a pending timer wait, and the closer has no way to reach the timer because it lives on `answer`'s frame. So a stop that arrives during a delay only takes effect once the timer expires by itself.

The fix is to give the closer a handle on the timer. I'll create the timer once per connection in `serve`, as a `shared_ptr` on the same executor as the stream, and pass it into `answer` by reference. The closer captures it as a `weak_ptr`, the same way it already holds the stream, and after closing the stream it calls `cancel()` on the timer if it is still alive. That keeps the lifetime rule as it is today: the serve coroutine owns both objects, and the closer never keeps them alive. I could make the closer hold the coroutine frame or use a cancellation slot instead. A shared timer is the smallest step that fits the existing weak-pointer closer, and since everything runs on the stream's executor there is no race with the wait itself. Reusing one timer across requests on a connection is fine because each use calls `expires_after` again.

Cancelling alone leaves a gap. If the closer runs while `answer` is between waits, for example while it is writing, there is no pending wait to cancel, and the next `expires_after` plus `async_wait` would sleep the full delay. So before each wait I also check `stopped` and return `false`. The existing check after the wait stays, and it catches the cancelled case because the cancelled wait completes through `tuple_awaitable` without throwing.

A test should script a response with a long delay, and separately a response with a long delay on one piece. It should start a request, stop the gateway mid-delay, and assert that the stop returns and the client sees the connection end well before the delay would have expired.